The opening benchmarks report peak_resident_MiB and file_MiB, but the peak is unreliable. Memory the heap kept after the test file was made can hide part of what an opening really uses, so the figure may read lower than it is. Comparing runs also means dividing the two numbers by hand. I want the peak to measure the opening alone, and a direct ratio of peak memory to file size. That ratio is what shows whether long lists are now read in memory that stays a small multiple of the file.

Right now MeasureOpening records file_MiB from the file size. It then takes ResidentBytes as the baseline, resets the peak, and runs the openings. It reports the peak above that baseline. The file is usually generated just before this runs, and that leaves freed blocks inside the malloc heap. Those blocks still count as resident. The opening can then reuse them, so its growth partly disappears into memory the process already held, and the peak reads low. To get a baseline that reflects the opening alone, I call malloc_trim(0) before reading residentStart, which hands free heap memory back to the system. This needs malloc.h, which is glibc-specific. The benchmark already calls getpid-style unistd functions and resets the peak through the process's own accounting, so it is probably Linux-only already. I should still check that the build doesn't target anything else.

I also add a peak_over_file counter. I keep fileBytes as a double and reuse it for both file_MiB and the ratio, so the size is read only once. The ratio is peakAbove over fileBytes, using the same clamped difference, peak minus the smaller of peak and residentStart, so it is never negative. If the file were empty the division would give infinity or NaN. The generated documents are never empty, so I leave that unguarded. The other counters, opened included, stay as they are.

The header comment should name the new counter. It should also say that the long-list documents are now built entry by entry as each is read whole, with no list held as a tree. That matches the reader rework in the parsing code, which gathers tags per container instead of keeping built objects around. The meaningful check is the long-list cases: peak_over_file should come out as a small constant, and it should hold steady as the list lengths grow.